Throw-away test archives are created with forced writes on, so every page write waits for the disk, and tests pay for durability they never need. Scratch archives, both the empty one and the initial-archive one, should run without forced writes, and a test should prove it.

Today `Database::create` takes a page size and a default charset and never sets `isc_dpb_force_write`, so the engine's default applies. The NewGbk source restores files/NEW.GBK through the Services API on every construction. I'm bundling the creation settings into a `CreateOptions` struct with `forcedWrites` defaulting to true, so real archives keep the default and only `TestArchive` turns it off. I prefer this to adding a third positional argument, because one of the existing callers needs the first two defaults.

For NewGbk, I'm copying the build's restored file named by `QV_NEW_GDB` instead of restoring each time. The setting is then whatever that restore produced, which I still need to check. The test should read `MON$FORCED_WRITES` from `MON$DATABASE` for both sources and expect 0. It should skip NewGbk exactly as the other tests do through `newGbkAvailable`, which still checks `QV_NEW_GBK`.